The limit on how many decimal places a KTS group value may show is hard-coded inside the groups editor. The other editors' numeric limits (coil numbers, pulse durations, bit numbers, register numbers) are also scattered, each with its own literal. These limits should live in one shared place so every editor, and anything that checks values outside the editors, agrees on the same bounds and messages.

Today KtsGroupsForm keeps its own local constant kMaxDecimals, set to 8. It uses it in two places. The first is editorFor, which sets the maximum of the DecimalsColumn spin editor. The second is closeCheck, where a typed decimals value is accepted only if it parses and lies between 0 and that maximum; otherwise the row falls back to k.Number. A shared rules module now gathers all these limits, and one of its entries, ktsDecimals, checks against kMostDecimals. If the form keeps its private copy, the two could drift apart: the spin box would allow one range while the rule reports another.

So I delete the local constant, include the shared ValueRules header, and point both uses at ValueRules::kMostDecimals. I assume its value matches the old 8; I still need to confirm that. I am not routing closeCheck through the ktsDecimals refusal. The spin box already clamps the value, and closeCheck silently falls back rather than showing a message, so its behaviour should stay exactly as it is. A test should pin the editor maximum and check that 0 and the maximum are accepted on close, while one past the maximum, a negative value and non-numeric text fall back to the stored Number.